The test fixtures give a PackSpec variable the name "spec" everywhere. The word says little, and "pack" reads better next to WritePack and PackPaths. The variables should be renamed consistently in the log-reader tests and in the fixture helper, index tests, extraction tests and rebuild tests. Behaviour stays the same.

In the log-reader tests, the LogRun::Pack helper and the PathsWithBlanksAndOfAnyLength test each build a PackSpec in a local named spec, fill in Entries, and pass it to WritePack. The fixture writer's own parameter is also named spec, and so are the locals in the index-format, extract-error and rebuild tests. A PackSpec describes the pack to write. Calling it pack makes calls like WritePack(path, pack) read naturally and keeps it distinct from the PackPaths result, so I rename it throughout and do not only add a comment or alias.

The rename is purely local. The type PackSpec and its fields Entries, Placement, HeaderExtra, EntryCount and Trailing keep their names. The WritePack signature changes only its parameter name, which callers never use. I have to watch for shadowing and leftover references. In OutputThatCannotBeCreated the same local is reused for a second WritePack, so both uses must change together. No new test is needed: the existing assertions are the check, and they should pass unchanged once everything compiles.